The JSON Lines output for each find gives only a decimal offset. It does not report a picture's pixel dimensions, and it does not say why a raw picture was not decoded to PNG. Users scripting against the output want a hex offset, the width and height, and a machine-readable reason when a picture stays raw.

Today the help text for --json lists "image", "id", "type", "ext", "offset", "size", "status", "decoded" and "path" as the per-find keys. "decoded" is true when a picture is stored as PNG. When it is false, a consumer cannot tell whether the data was cut off, damaged, too large, or not a picture at all. They also cannot get dimensions without parsing the file themselves. I am adding "offset_hex" as a "0x..." string next to the numeric offset, so tools that compare against hex dumps need no conversion. I am also adding "width" and "height", and "raw_reason" with a fixed vocabulary: cut_off, damaged, too_large, not_a_picture, over_budget, helper_lost and over_scan_budget. A small fixed set lets scripts branch on it, where a free-text message would not.

The usage text has to list these keys and the reason values exactly. The JSON emitter probably needs to produce them, likely as null when a find is not a picture or was decoded, and that behaviour still needs checking. Tests should pin the hex formatting and the exact reason strings.